The FFT table tests pin the exact contents and layout of the bit-reversal swap table: its first entries, where each size's segment starts, how many nonzero entries each has, and how pairs are encoded. With the FFT now being reworked into per-target kernel tables, that layout should be free to change. The transforms' results, not this internal table, are what the tests should hold fixed.

The SwapSegmentsListEachBitReversedPairOnce test memcmps the start of m_adwSwapTab against a fixed run of twelve values. It then walks four segments at offsets 0, 128, 384 and 896, each kSizes[s]/2 points long. It checks that every nonzero entry, halved, names a partner further on whose own slot is zero, and that the nonzero counts are exactly 56, 120, 240 and 496. That ties the test to one storage choice: concatenated segments, doubled indices, and zero meaning "no swap". Once the FFT loops move behind the kernel tables, the reordering probably no longer has to come from this global array in this form, and such a test would either fail for no real fault or hold the design in place.

I am dropping only this test. The cosine-segment test and the FftInit tests stay. The reordering is still covered where it matters, by the transforms' outputs and by the KernelPaths comparisons, which require the plain and vector kernels to give the same bits at N = 256 through 2048. I still need to check whether any other test reads m_adwSwapTab directly.